The audio session notification monitor still depends on the application-level logging header and creates its handler with a hand-written raw-pointer adoption trick. That trick only exists to work around mingw's ComPtr::Attach adding an extra reference. The surrounding audio code is moving to a shared base layer for logging and COM object creation. This file should follow that move so there is a single, consistent way to log and to create reference-counted COM objects. Nothing the monitor does should change: the same messages are logged on the same failures, and the handler is still owned exactly once.

At present the constructor builds the AudioSessionNotificationHandler by writing a freshly allocated pointer through handler_.ReleaseAndGetAddressOf(). That hands the object's initial reference to the ComPtr without incrementing it, and a comment explains why Attach is avoided under mingw. The same idiom is repeated in the session event monitor, the device list wrapper registration and the counting test device. It is fragile because every copy has to be written correctly. Logging in the constructor and in enumerate_sessions goes through log_wprintf from the application logging header.

The shared base layer now provides a COM object factory and namespaced logging, and the sibling files are switching to them. I will replace the handler creation with base::make_com<AudioSessionNotificationHandler>() assigned to handler_. The helper probably adopts the initial reference the same way the manual idiom did, but I still need to check that it does not add a reference. Otherwise the handler would leak. Keeping the local raw-pointer trick or calling Attach directly are both possible, but the first keeps the duplication and the second brings back the double-reference bug the comment warns about.

The logging calls become base::log_wprintf with the same format strings and arguments, so the output stays identical. This covers the activation failure for IAudioSessionManager2 and the enumerator, count and per-session failures. The include moves from app/logging.h to base/logging.h, and base/com_object.h is added. Ordering in the constructor stays the same. ComInitGuard::Instance() runs first, then the handler is created, then GetDeviceId fills endpointId_ before any registration, and the early return on a null device is unchanged. I should confirm that no other caller in this file still needs the old app logging header.

A test should pin down the handler's reference count after construction. A freshly constructed monitor should hold exactly one reference, and tearing it down should destroy the handler. This can probably be checked with a counting wrapper like the one used for effects stores. A second test should cover the failure paths: a null device and a failed Activate should still leave manager_ empty without crashing.